Saving cached edits through an ODBC connection fails when the data source does not accept double-quoted names. MariaDB through ODBC is one such source, and its typed-binding save test is skipped for that reason. Saves should quote table, schema and column names the way the connected data source expects, so that cached edits reach the server through any ODBC source as they already do through the native drivers.

Today SaveNames builds the target with Target(t, d) and each column with QuoteIdentifier(d, ColumnName(f)), where d is only the driver id. For ODBC the id says nothing about the server behind it, so the save probably falls back to double quotes. That works for PostgreSQL and SQLite through ODBC but not for MariaDB, which wants backticks. The Connection knows its data source, so I have it quote names through conn.quoteIdentifier instead of guessing from the id. I pass the Connection to SaveNames, and ApplyUpdates hands over conn rather than d. The target becomes the quoted updateTable, prefixed by the quoted updateSchema and a dot only when the schema is not empty. That rebuilds inline what Target(t, d) did from the driver id.

Other callers of Target or QuoteIdentifier for the save path still need a look, so that no name is quoted the old way elsewhere in the same statement. In the typed-binding tests the savesThroughDriverId flag and its skip go away. SaveKeepsTheRefusedChangePending should now run for OdbcMariaDB and still save two changes while leaving the refused one pending.